The Album window's Save button does nothing today, and neither does BitBtn1. Saving the selected slot's picture should open a save dialog, honour the JPEG/BMP format choice, and write the file. The dialog has to go through a service that tests can script, so that saving is tested without real file choosers popping up.

TAlbum gets state, windows and a Modal, but has no route to a save-file chooser. Calling QFileDialog directly would block the tests, so I am adding an app::FileDialogs service to app::Services, next to messages and modal. The executables pass QtFileDialogs, and every Program construction has to carry the new member, the CaptureSound test included. In the shared test header, TestProgram gets a ScriptedFileDialogs member. It answers from a deque of paths: an empty string, or nothing left in the deque, means the user cancels. It records each FileDialogOptions it was opened with, so tests can check the filter, suffix and remembered file name.

Edge cases for tests: with no slot selected, the notice is shown instead of a dialog. Cancelling must write nothing and leave the Frame title alone. A chosen name without an extension gets the default suffix. In JPEG mode the frame is read before the dialog opens. A BMP save retitles the Frame window with the path. The file name is kept in SaveDialog between uses.